Today a JPEG that uses a coding process the decoder cannot read is reported as damaged. That covers lossless, hierarchical (including a DHP segment before the frames) and JPEG-LS files. The report is misleading: the file is intact, and only its process is not supported. The decode result should tell these files apart from broken ones and name the process, for example "a lossless JPEG" or "a JPEG-LS picture". Users then get a truthful message saying which JPEG kinds are read. Baseline, extended and progressive JPEGs, with Huffman or arithmetic codes, must keep decoding as before.

In decodeInto, the libjpeg error handler's longjmp path only looks for JERR_NO_BACKING_STORE and maps it to TooMuchMemory. Every other error becomes Damaged. libjpeg-turbo rejects SOF3, SOF5–7, SOF11 and SOF13–15 with JERR_SOF_UNSUPPORTED. It does not know DHP (0xDE) or SOF55 (0xF7) at all, so it reports those as JERR_UNKNOWN_MARKER with the marker in msg_parm.i[0]. All of these currently end up as Damaged, which is the wrong report.

I will add a Unsupported value to JpegDecode and a jpegProcessNotDecoded(int) function that maps a frame marker to a readable process name, returning null for the processes libjpeg reads and for non-frame markers such as DHT, JPG and DAC. In the error path I classify the failure as Unsupported when the code is JERR_SOF_UNSUPPORTED, or when it is JERR_UNKNOWN_MARKER and the marker maps to a name. A general unknown marker stays Damaged. I read msg_parm.i[0] before destroying cinfo. The name table is shared with the caller, which can build a message from the frame marker that the size reader records. So the size reader also has to recognise DHP and SOF55 as frame headers.

A test should check the name for every SOF marker, DHP and SOF55, and check null for 0xC4, 0xC8 and 0xCC. Each named process should decode to Unsupported with empty output, and the same header marked SOF0 or SOF1 should still decode to Done.